The graph's nodes carry their own hand-written labels ("pitch", "centre", "tail", "tune", "hit", "body" and so on), and these drift from the names the rest of the editor gives the same parameters. For example, the body tune node says "tune" while the parameter is shown elsewhere as "Body Pitch". Every graph node should be named exactly as its underlying drum-machine parameter is named everywhere else. The test fixture of expected node sets should follow the same rule, so tests check the shared naming and stop keeping a second, divergent copy of the names.

Right now the controller's SlotRow table gives every row its own label string next to its unit, kind and display range. The test helper setNode copies that arrangement: it takes a label and stores it in Node::label. So the same word is spelled out in two places, the production table and the fixture. Neither place is tied to the parameter table, and the labels disagree with the real parameter names. The clap's length row is "tail", the knock's frequency is "pitch", the recorded hit's slot is "hit", the body tune is "tune". The test compares the controller's label with the fixture's label, so it only checks that two hand-kept lists match. It never checks that they match what the user sees for that parameter anywhere else.

The fix is to take the name from the parameter itself. The controller will look up ob::paramName(ob::kMachineDrum, id) for each node's parameter and drop the label field from SlotRow. The new comment says it plainly: a row without a kind has no node, and each node is named as its parameter. I could keep the label field and fill it from the parameter table at compile time, but the name only depends on the parameter id. Keeping a field that must always equal a lookup just asks for the two to drift apart again.

In the fixture, setNode loses its label argument and sets n.label from ob::paramName(ob::kMachineDrum, id), which means including the param_name, param_info and param_tables headers. One wrinkle is the tune node. It was built with a hard-coded id of 19. I'll resolve it with ob::findParamIndex(ob::kMachineDrum, "res_tune") so its name and id both come from the table and don't depend on the index layout. The header comment changes from "label" to "name" to match.

A subtlety is the offset. The fixture gives ids for the first half, and the test adds an offset for the second exciter, so the fixture's own label is computed from the unshifted id. That's why the test should compare got.label against paramName of got.id rather than against want.label. Width nodes map to exc1_width or exc2_width rather than id plus offset. Before, they were spotted by the string "width", and the tune node by the string "tune". Both checks lean on labels that no longer exist. Width can be detected by want.kind equal to NodeKind::kWidth instead. The tune case needs no special branch, because its fixture id now comes from the table. Whether the plain id-plus-offset check still holds for tune in every set deserves a look.

Other callers of setNode in the layout tests pass a label as the third argument ("ratio", "x", "inharmonic", "brightness", "bank", "position"). Each of those calls drops that argument. None of those tests assert on labels, so their behaviour stays the same.

The tests should pin down three things. First, every node's label equals the parameter name for its actual id, across all hit and body types in both halves. Second, width resolves to the right per-exciter key. Third, in the silent-hit, no-body case the single body node has the res_tune id and shows "Body Pitch". That last one is a concrete string check that the user-facing name really comes through, not just that two lookups agree.